The diagnostics code (library sizes, host caches, the problem finder) takes the whole plug-in store just to read a few things such as paths, file operations, defaults, items and language. This ties each of them to the store. They are hard to test alone and hard to reuse. Each should depend only on what it actually uses.

Right now LibrarySizes::shared takes a PluginStore. Inside its static initializer lambda it pulls the files service from store.services() and the paths from store.paths(). That is the only reason it includes the store header. HostCache::known and ProblemFinder lean on the store in the same way. I'll have shared take a Paths and a std::shared_ptr<FileOperations> directly, and include the FileOperations header in place of the store's. I'm not adding a small interface here, because two plain values are all this code needs. The lambda captures paths and files by reference, which is fine since it runs once during static initialization. The path-listing closure still copies the shared_ptr, so the file service stays alive for the worker.

An edge case stays as before. The instance is built once, so arguments passed on later calls are ignored, just as a different store would have been. The header declaration and its comment need the new signature, and every call site probably has to pass the paths and files from the store itself. A test should build LibrarySizes from fake paths and a fake FileOperations, with no store, and check that it finds the known libraries.